DeviceIoControl in the simulator allocates and zero-fills a fresh system buffer on every call. For workloads that send many commands, that allocation costs more than the command itself. Calls should get cheaper, and the observable behaviour must stay the same. Each call must still see only its own input bytes, with zeros after them. A device that makes a call of its own from inside a call must keep working.

Today every DeviceIoControl builds a new std::vector<BYTE> the size of the larger of the two buffer sizes, at least 1, and zero-filled. It copies the input into it and passes it to the device, so the device never touches the caller's memory. For frequent small commands, or segmented firmware downloads, allocating and zeroing each time dominates. I want each thread to keep one buffer in a thread_local and reuse it. A single shared buffer would need locking. Keeping the buffer in place during the call would also break re-entry: a device handler that itself calls DeviceIoControl would overwrite the outer call's data. So I swap the kept buffer out into a local at the start. A nested call then finds the kept one empty and allocates its own. At the end I swap the local back only if its capacity is at most 4 MiB, so one huge transfer is not pinned, and only if it is larger than whatever is kept now.

The subtle part is stale bytes. resize on a reused buffer does not zero anything it already had. So after copying the input I must explicitly zero the range from inBufferSize to the end. Otherwise a device could read leftovers from an earlier command.

A test should send successive segmented firmware downloads of different sizes, including a corrupted one. It should confirm each image is checked on its own bytes and is not influenced by what an earlier call left in the buffer.